In mandala mode, shapes the offset tool makes are only turned into mandala sets if some outside callback has been wired up. When it is not, they are added as plain single shapes. Offset copies in mandala mode should always become full mandala sets in the current pen, one member per wedge, like other new shapes.

Today `commitOffsets` gives each new offset shape the current pen, the active layer and a fresh id, then counts it. In mandala mode it hands the shape to `editor.onCreateMandalaSet`, but only if that callback is set. Otherwise the shape goes into the document as it is, so mandala mode silently does nothing for offsets. The editor is gaining mandala mode as its own feature, with `createMandalaSet(shape, frame, select)` and `currentMandalaFrame()`. I'll call those directly and drop the callback, as the other creation paths do too.

The pre-assigned id now only marks the shape before it is replaced. Per the declared contract, each member gets its own new id. I'm keeping the `updateId` call but removing the comment that says the mandala needs it. Passing `select` true probably selects the member in the shape's own wedge, the way new shapes are selected elsewhere.

The offset test should pin down a few things. It should turn on mandala mode with three sections and check that each piece yields a mandala of exactly three members. All ids must be distinct, and every member must carry the current colour. Undo still needs a look, since `createMandalaSet` records no undo step of its own.